The single-file convert command decides what format to write OUT in: by OUT's name or --to, else the input's own format when OUT is a pipe (standard output, a device or a FIFO), and the input's own conversion when OUT is a folder. That decision is buried in the middle of the single-file path, mixed with its other steps, so no other conversion path can reuse it and it is hard to test alone. Make the rule reusable as one unit, with the same outcomes and the same refusal messages as today.

Right now RunSingle reads the input, then stats options.out inline. OUT counts as a pipe when it is "-" or exists and is neither a regular file nor a directory. It counts as unnamed when it is a pipe, ends in '/', or is an existing directory. From that it builds a ConvertTargetRequest and calls ChooseConvertTarget, returning usage(refused) on failure. Only after that does it take inKind from input.Kind(), even though the request already called Kind() once.

I'll move the stat and the pipe and unnamed tests into a small function next to RunBatch. It takes the options, the input's kind and the output kind to fill, and returns false with the reason in `refused`. ChooseConvertTarget stays the single place that holds the naming rules. The new function only adds the filesystem facts about OUT, so I'm not rebuilding its logic. In RunSingle, inKind moves up and is passed in, so Kind() is asked once. The refusal still goes through usage(), and the cleaning check that needs inKind and outKind runs after it as before. Other paths, probably the batch or folder code, can then call the same function instead of copying the stat block. Whether they should is for another change.

The behaviour has to stay the same. That means "-" is still a pipe whatever the stat finds, a trailing slash still means a folder even if none exists yet, and an existing regular file is named by its extension. options.out.back() assumes OUT is not empty, and I should check where that is guaranteed. Tests should cover "-", an existing directory with and without a slash, a FIFO, a plain name with an extension, and --to overriding all of these. Each should get the same outKind or refusal text as now.